`quilo-cli unpack` reads the whole input file with no size limit. It then writes the plain content straight into the output path, truncating it in place. A failed write can leave a half-written output, and a link at the output path gets written through. Unpack should reject oversized input and replace the output only with a complete regular file, as pack does.

Today Unpack calls ReadFileBytes(in) with no bound, so any file, however large, is pulled fully into memory before LoadContainerBytes even looks at it. The output goes through a std::ofstream opened with trunc on `out` itself. A failure partway leaves a truncated file. If `out` is a symlink or a pipe, the data goes to whatever it points at. Pack already writes through SaveContainerFile, which writes to a ".tmp" sibling and renames it into place. Unpack needs that same path, but without the container wrapping.

So I split the write-and-rename part of SaveContainerFile into ReplaceFile(fileName, bytes) and have SaveContainerFile call it. ReplaceFile refuses an existing non-regular target, because a rename would put a file in place of a link, device or folder. It also removes a stale entry under the temporary name first, so a link left there cannot redirect the write. Unpack catches the filesystem_error and passes it to Fail.

ReadFileBytes gains a byte limit and a phrase for its error message. Pack uses kMaxContainerDataSize and unpack uses kMaxContainerFileSize. It now reads in chunks and throws as soon as the total would pass the limit, so a huge file is never fully buffered.

Tests should pin down four things. A link or fifo target is refused and left untouched. The file it points to keeps its content. A symlink sitting at the ".tmp" name does not receive the write. The existing check that a folder target is not replaced still passes.